The Options dialog is locked at 457×283, and its captions are placed by hand. Translations with longer wording can run out of room or get pushed awkwardly to the left. The user also cannot enlarge the dialog. The dialog should open at its designed size, or larger where a language's captions need more room, and the user should be able to resize it. After a language switch, every caption should fit its new wording right away, including on the page that is not showing. This should work the same way as the main window, which is also becoming resizable.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(457, 283), so minimum, maximum and current size are all pinned. fitLabels, which runs at the end of ApplyLanguageFile, walks labLang, labAddress, labPort, labUserName and labPassword. It resizes each one to its sizeHint width, keeping the right edge for right-aligned labels and the left edge otherwise. If a label would reach within LabelGap (4 pixels) of its buddy's x, it slides it left. That is absolute positioning inside a frame that cannot grow, so a long caption can only be shifted or cramped.

The cleaner fix is to let the form's layout own the geometry. I drop the fixed-size hint and the setFixedSize call, and reduce fitLabels to a call to settleLayout. I'm not keeping the manual arithmetic alongside a layout, because the two would fight. The main window takes the same route in ArrangeLanguageLabels. I assume settleLayout, in the shared root class, activates the layout immediately and grows the window to at least the layout's minimum. I still need to check that it also covers the hidden tab, since labels on a page that isn't visible otherwise keep stale geometry until they are shown. The .ui file needs real layouts with the labels paired to their buddies, or there is nothing for the layout to settle. LabelGap then has no use.

The test should pin that the dialog opens at QSize(457, 283).expandedTo(minimumSize()) and that maximumSize is QWIDGETSIZE_MAX in both directions. It should no longer demand a fixed minimum. The check that the dialog is centred over the main window stays.